Saving from the player window can overwrite a read-only "QPConfig.qvc" when the file carries other attributes besides read-only (for example read-only together with system); only a file whose attributes are exactly read-only is spared. A read-only settings file should always be left as it is, whichever other attributes it has. The file is also read and written by two separate pieces of code, the quick play window and the player's save, which is probably how their read-only handling came to differ.

The player's WriteQuickPlaySettings reads the file on its own. It uses a RecordReader with local helpers NumberItem and PlainFile to keep Top, Left and the level. It skips the write only when files().attributes(path) equals kAttrReadOnly, so any extra bit such as kAttrSystem lets it rewrite the file. The quick play window goes through ReadQuickPlayConfig and WriteQuickPlayConfig in clsFileManager style instead. That writer tests the read-only bit with a mask, writes to a ".tmp" file beside the settings file, narrows the position to float itself, and returns a plain bool. So the same file has two readers and two writers whose rules have already drifted apart.

I want one reader and one writer. ReadQuickPlayConfig will also keep the raw stored numbers (dTop, dLeft, dLevel, 0 where an item is missing or is not a number). A rewrite can then carry them over. It also gets a bQuiet flag, so the player's save does not raise the "File Error" box on a bad volume item. bFound will mean only that the file exists, so an existing file that cannot be opened is not treated as new and centred; the player's save already behaved that way. WriteQuickPlayConfig drops the file manager and writes through RecordWriter. It takes the level as a double and masks the read-only bit. It returns Result<void>, and a read-only file counts as success, not failure. Both callers then check the result quietly with QVT_CHECK. The float narrowing of the position moves into the quick play window's Form_Unload, which is the one place that wants it. The player's local helpers can then go.

The configuration test should loop over kAttrReadOnly and kAttrReadOnly | kAttrSystem. For each, it should check that "1,2\r\n#TRUE#\r\n3\r\n" is left unchanged after SaveConfiguration. The existing check that only numbers are taken from the file should still pass.